When the shell ends, or is stopped by a signal, it has to remove its temporary folder. Background work such as a picture being stored can still be writing into the home at that moment, so the folder may be removed too early or not cleanly. A process that is ending needs a way to wait for its detached threads to finish without running any of the main queue. It also needs a test showing that this wait works as intended.

Today Thread only counts detached threads in s_running. The only way to wait for them is waitForIdle, which works on the main thread and also runs the main queue while it waits. A clean-up triggered by a signal cannot take that route, because it may not run on the main thread and it must not run posted work. So I am adding a wait that blocks on a condition variable. Each thread that ends decrements the count under the same mutex the waiter holds, then notifies. That way a waiter that checks its predicate cannot miss the last thread ending. The same decrement has to happen in the catch path when the thread cannot be started. The shell then waits for at most 10 seconds and removes the folder exactly once.

The test should cover three things. First, while a detached thread is still blocked on a semaphore, a short wait returns false. Second, after the thread is released, the wait returns true, the count is zero, and the closure has finished posting. Third, the work that closure posted to the main queue has not run yet. It should run only once waitForIdle is called afterwards.